InstrumentState mixes the fixed, built-once facts about the instrument (names, lever limits, string positions, sample file list) with the live playing state. This makes it hard to tell what changes during play from what is settled at start-up. The fixed parts should be kept apart. The start-up setup steps should fill only those parts, and the benchmarks and tests should keep working.

Today InstrumentState holds workbook_name, note_names, key_names, mandal_min/mandal_max, option4_captions, string_x, wav_files and wav_file_count right next to selection, recording and tuning state. The start-up functions set_lever_limits, set_string_geometry and set_names take the whole InstrumentState even though they only write those fixed arrays. I'm moving that group into its own InstrumentBuild, declared in tuning/instrument_build.h, and holding it as a `build` member of InstrumentState. I'm keeping it as a member rather than passing a separate object around so that resim, import_tuning and the other calls that take the whole state keep their signatures. Their readers will probably need st.build.* paths, and I still need to check them.

The setup functions now take InstrumentBuild&. Every caller changes from st to st.build. That covers the resim and tel_ciz benchmarks in this file, plus the test fixtures that also poke st.build.wav_files, key_names and mandal_min/max. The tests should show that the geometry is unchanged: string_x[0] is 640 and each next string sits 17 to the left. They should also show that the drawn picture and the lever legend look the same as before.